The GDI code for window device contexts (GetDC, ReleaseDC, WindowFromPoint, blitting into a window, reading a window pixel) calls functions named after X11. Its header comment also says it works "over X11". That ties the drawing layer to one windowing backend, even though all it needs is a few basic operations on foreign windows. Those operations are: find the window under a point, get a window's size, read a block of pixels and write a block of pixels. The GDI side should describe what it needs in neutral terms, so that another backend could supply it. Window-DC behaviour must not change.

Today the window-DC bridge reaches the windowing system through four calls: X11WindowAtPoint, X11WindowSize, X11ReadPixels and X11WritePixels. GetDC uses the size call to decide whether a window is valid. CopyToWindow and SettleWindowShadow push 32-bit words with the alpha byte masked off. OpenWindowShadow and WindowPixel read back from the window. The X11 file that implements these calls includes "../backend.h", which is probably where the names are declared. The dependency therefore points from the GDI layer toward X11 naming, and the file's opening comment states that link outright.

The problem is not in what the calls do but in whose vocabulary they use. The bridge needs only a narrow contract. Window-at-point returns a handle or nullptr. Size returns 0 and fills width and height. Read fills a buffer of words. Write takes a stride in words and returns an int that CopyToWindow checks. None of that depends on X11. I want the GDI side to own this contract under neutral names: ForeignWindowAtPoint, ForeignWindowSize, ReadForeignPixels and WriteForeignPixels. They will be declared in a gdi header, foreign_window.h. The X11 file will implement them and include that header along with its own x11.h for internal details. The dependency then runs from backend to GDI, not from GDI to X11.

I considered two other options. One is thin wrappers in the bridge that forward to the X11 names. The other is a table of function pointers that a backend fills in at startup. Wrappers would keep the X11 names alive in a shared header and add an extra layer for no benefit. A pointer table would add setup and runtime indirection when only one backend is linked into a build. Having the backend define the neutral functions directly keeps each call site a one-word change and lets the linker pick the implementation. The other changed file registers a handler at run time with SetPinnedBlockHandler. That is for a different concern, settling kept uploads, and I don't need that pattern here.

The signatures and return conventions stay exactly as they are, so the edge cases stay the same. GetDC(nullptr) still returns a screen DC without touching the backend. A failed size query still makes GetDC return nullptr. It still makes CopyToWindow return TRUE without drawing, OpenWindowShadow stop early, and WindowPixel return CLR_INVALID. The bounds check in WindowPixel still runs before the one-pixel read. The 0x00FFFFFF mask before each write stays on the GDI side, so a backend receives words with a clear top byte whatever its native format is. I will rewrite the header comment so it no longer claims X11.

Other things have to move too. The four declarations belong in the new gdi header. The X11 source switches its includes and renames its definitions. Any other caller of the old X11 names, possibly elsewhere in gdi or in backend.h itself, still needs a look so that nothing is left declared without a definition. It also needs checking that backend.h no longer has to declare these four. The wrapped argument lines of the renamed calls will sit slightly off their opening parenthesis, which is cosmetic only.

A test should pin down that behaviour is unchanged through the new names. GetDC on a real window should succeed and on a bogus handle should return nullptr. WindowFromPoint should return the window under a known point. A BitBlt from a 32-bit memory DC into a window should read back the same RGB values through GetPixel. GetPixel outside the window bounds should return CLR_INVALID. A build check that the gdi sources no longer reference any X11-prefixed symbol would guard the decoupling itself.